Qt's own dialogs, such as file dialogs, write their settings (recent places, view state and the like) to disk. The program should not leave that behind. The test program should run under the same conditions as the real program, so the tests cover what users actually get.

The test main starts the child launcher, sets the offscreen platform, creates the QApplication, sets the application name, installs the scripted dialogs, and runs gtest. The real program's main is getting a call, KeepQtDialogSettingsOffTheDisk, declared in platform/ui/FileDialogSetUp.h. It runs right after the QApplication is constructed and before the application name is set. If the test main does not make the same call, tests that open file dialogs run under different settings behaviour than the shipped program. They could also write Qt dialog state onto the developer's disk.

I mirror the program's ordering: the call goes after QApplication exists and before setApplicationName. That position probably matters, since settings paths derive from the app name. It also comes before InstallScriptedDialogs, so any real dialog a test touches sees the same setup. I add a short comment saying this matches the program. A useful test would open a file dialog and check that no Qt settings file appears. How the function achieves this still needs a look in its implementation.